Two test files each build their own small WAV file by hand. The world-loading test writes a 100-sample silent mono file for its shot sound. The sound-backend test has its own generator that makes a tone of any length. The two copies write the same RIFF header fields with different helpers, so a fix or extension to one won't reach the other. I want one shared way for tests to produce a valid mono 16-bit PCM WAV of a chosen length. The world-loading test should keep getting a playable silent shot sound from it.

Right now the world-loading test's fixture calls a local WriteShotWav. That function allocates a 244-byte vector, fills the header fields with PutLe at fixed offsets, and leaves 200 zero data bytes, which is 100 silent samples at 22050 Hz. The sound-backend test has its own MakeWav(samples). It builds the same format with a push-back lambda, computes the RIFF size as 36 plus the data length, and fills the samples with a square wave alternating ±8000. So the header logic lives in two places, written two different ways.

I'll move the generator into a shared test header that both tests include. Parameterising the existing MakeWav seems better than keeping WriteShotWav, because MakeWav already takes a sample count. The loader test needs silence and the backend tests want the tone, so I'll add an amplitude argument. The loader then calls MakeWav(100, 0) and hands the bytes to its existing WriteFile. The backend test's calls will need the new argument, or a default that keeps its current tone; I still need to check which. I'll move the comment explaining why a real sound file is written up into the fixture.

The edge case to get right is amplitude zero. The ±amplitude pattern has to produce real zeros, because the negative branch is masked to 16 bits and must not turn a zero into some other value. The RIFF size field also has to stay equal to the file length minus 8, which is what the old 244-byte layout gave. Tests should confirm that a real sound module still starts from the silent shot file, and that the backend tests still load and play their tone WAVs unchanged.